Every archive record written today opens its day file, writes and closes it again, and each write also builds a fresh copy of the day-folder path string. With many tags logging at high rates this costs an open/close pair per file per batch and a string allocation per record. The writer should be able to keep day files open between batches and write into them with the same locking and record placement as the existing append path. A file that is deleted or replaced while open must not silently swallow records. Descriptor use must stay bounded and nothing may be lost.

Right now `TDayFolderHandle::Append` opens the file through `OpenFile`, and for fixed-size records it does an `fstat` to find the end of the last whole record. It then calls `WriteAll`, positioned at that offset, or as a plain append when `record_size` is 0, and closes with `CloseChecked`. The placement logic sits inline there: round `st_size` down to a multiple of `record_size`. `DayFolder(TDateTime)` already keeps the last folder per thread, but it returns a `std::string` by value. So every caller, such as `DayFilePath` and the archive's `Write_dtx_history` / `Write_reg_txt`, still pays for a copy and a concatenation per record.

I want the day writer to hold descriptors across batches. For that I need two entry points. One opens a day file once, creating it and its folders as needed. The other writes through an already open fd with exactly the placement `Append` uses. I'll pull the rounding into a `WriteRecords` helper and the error-reporting `fstat` into an `Fstat` helper, so `Append` and the new `WriteOpenDayFile` can't drift apart. `Append` becomes one expression: stat only when `record_size > 0`, then `WriteRecords`. The new `TDayFolderHandle::Open` opens with `O_APPEND` for variable-length files and without it for record files, because those are written at an explicit offset. `WriteOpenDayFile` takes the same `FileLock(folder, name)` as the append path, so held and non-held writers to one file still serialise.

The main hazard of holding an fd is that the file can be removed, or replaced by rename, under us. Writes would then land in an orphaned inode and vanish. Under the lock I `fstat` the fd, and if `st_nlink == 0` I return `kGone` without writing, so the caller reopens and retries. I don't want to compare against a fresh `stat` of the path, because that is a second syscall on every write. I'm fairly confident a rename over the file also drops the old inode's link count to zero. Any `fstat` failure becomes `kFailed` with errno.

For the path cost, I'll add `CachedDayFolder` returning `const std::string&` to the thread-local cache, and keep `DayFolder` as a copying wrapper so other callers are unaffected. Negative dates aren't cached today. They still need somewhere to live for the returned reference, so a second thread-local `uncached` string holds them. The reference is only valid until the same thread's next call. The writer's `Append` probably copies the folder into its arena immediately, but I still need to check that. The archive callers then pass `CachedDayFolder(now)` and the bare file name instead of `DayFilePath`.

Tests should check several things. Records from many threads over more files than the writer may hold open arrive complete and in per-thread order, with nothing held, some held, or all held. A file deleted or replaced while held receives the subsequent records in the new file. Idle files and files at stop are closed, which can be checked by counting `/proc/self/fd` links under the folder. A record reaches disk without `Flush`. Hitting the descriptor limit must lose no records.